Downloading history draws can leave the database half-updated with no warning. If the disk fills up or an I/O error happens partway through, the download counts it as one rejected draw and carries on. Indicators are computed only after the draws are saved, and a failure there is silently ignored, so draws can be stored without their indicators. When a download cannot be saved, the whole batch, draws and indicators together, should be kept or dropped. The user should then see the real cause, such as a full disk, not an earlier per-draw error.

Right now `downloadHistory` stores each parsed draw inside one `Transaction batch`. Each `AppError` from a single draw raises `failed`, only the first one's text is recorded in `firstError`, and the loop moves on. After `batch.commit()`, when `stored > 0`, it calls `m_services.calc_HistoryZhiBiao` from `lowIssue` up to ten issues past `highIssue`, outside the transaction, and swallows any `AppError`. Two things go wrong. First, a storage fault is handled like a refused row, even though SQLite may already have rolled the batch back. Second, the indicator pass can fail after the draws are committed, leaving draws without indicators. On top of that, when the commit itself throws, `firstError` keeps whichever per-draw message came first, so the user never sees the real reason.

`DbError` now carries SQLite's result code and `isStorageFault()`, and `Transaction` has `ensureCommittable()`. In the per-draw loop I catch `DbError` before `AppError`. Storage faults are rethrown so they end the batch, and other database errors still count as a failed draw. I move the indicator pass inside the transaction, before the commit. I call `ensureCommittable()` first so the long pass is skipped when the batch can't be kept anyway. Any failure in the pass or the commit reaches the outer catch, which overwrites `firstError` with that error's text, moves `stored` into `failed`, and sets a `batchLost` flag. I don't rely on `stored == 0 && failed > 0` alone, because a lost batch with nothing stored and nothing failed would otherwise fall through to the success branch and reopen the grid.

Tests should cover three cases. A simulated disk-full on one draw must store nothing and show the disk-full text. An ordinary refused row must still let the other draws commit with their indicators. A failure in `calc_HistoryZhiBiao` must roll the draws back too. The text import path probably needs the same all-or-nothing treatment.